Values pushed by a data key or the foot switch do not reliably reach the port and slot they belong to. Which port receives them and which slot, client and cause they are announced under depends on shared state left over from whatever was handled before. In every-port mode that can be another slot's client. Pushed values should always be written to the served slot's port, and announced with that slot, its client and the cause data key or foot switch. Answers to requests should keep going to the slot that asked. Clients and value listeners must see values on the right port with the right cause.

Today `TriggerBlock` marks its values as pushed by overwriting the member `cause_` with `ValueCause::DataKey`. A small `RequestAgain` guard sets it back to `Request` on exit, and the foot-switch branch switches it to `FootSwitch` partway through. The values then go through `SendMeaValue`, or `AnswerValue`, which calls `SendMeaValue`. `SendMeaValue` writes with `WriteToCurrentPort` and announces with `AnnounceValue`. Both read the member `io_slot_` to find the port, the activity record, the slot number, the client and the held-values bucket.

The root cause is that `io_slot_` and `cause_` are ambient state shared by everything that writes. `io_slot_` follows `current_port_` in `SetCurrentPort` and `ServeSlot`. In every-port mode, though, it also has to name the slot whose client asked. A push made while it points elsewhere can land on the wrong port and be recorded under the wrong slot and client. The guard around `cause_` has the same weakness: it depends on nobody else changing it while the trigger runs.

I could add a second guard that saves and restores `io_slot_`. That would stack more hidden state, though. Instead I pass the context explicitly as a `ServingContext` holding slot, receive state, port and cause, built by `Serving`. `TriggerBlock` builds one for `current_port_` and `served_rx_` with cause `DataKey`, and changes its `cause` to `FootSwitch` before the foot-switch loop. `SendValue` and `AnswerValue` take the context, and `WriteTo` and `AnnounceValue` use `c.port` and `c.slot`. That lets `io_slot_` go away entirely. `SendMeaValue` stays as a thin wrapper that serves the current slot with cause `Request`, so callers outside this path keep their behaviour.

Some edge cases matter. A slot with no port gives a null `c.port`, which must still skip the write and the announcement. The held-values index now comes from `c.slot`, so a context built from `current_port_` must stay within 0..3. Every other caller of `AnswerValue`, and the receive and dispatch functions, need the context threaded through as well, probably from `ServeSlotInput`. The header declarations need the same change. Tests should pin down three things. In every-port mode, a data-key push goes to the served slot's port and is announced as `DataKey` with that slot's number and client. A foot-switch push is announced as `FootSwitch`. A later requested answer is still announced as `Request` on the asking slot.